Five command-line tools (vostrel-gendata, vostrel-skingen, vostrel-skininfo, vostrel-initdb and vostrel-skinpack) each carry their own copy of the same argument handling. Each one does the same things: --help support, a check on the number of positional arguments, an error line prefixed with the tool name, the usage text on stderr and exit status 2. The copies can drift apart, and any fix has to be made five times. The tools should share one implementation so they keep behaving alike. Users should see the same --help output, usage errors and exit codes as today.

Today each main() builds a QCommandLineParser and calls addHelpOption. It then parses app.arguments() and calls showHelp(0) when --help is set. If parsing fails or the positional count is wrong, it prints the tool-prefixed errorText (only when parsing failed), then helpText to stderr, and returns 2. Only the tool name and the expected count differ between tools. vostrel-gendata adds its own checks: --seed must convert with toULongLong and N with toLongLong, and N must not be negative. When those checks fail it prints just the help text and returns 2.

I plan to move the shared part into a small header. ParseToolArguments(parser, count) adds the help option, parses, handles --help, enforces the count and returns the positional list. ExitWithUsage(parser) prints the usage and exits with 2. Each tool then keeps only its own option setup. I am not adding a parser subclass or a wrapper that owns the options, because the tools already build their options on a plain parser and that should stay as it is. Because the helper adds the help option, the callers stop doing so. The header also needs to supply QCommandLineParser, since the tools no longer include it themselves.

There are two things to get right. First, both helpers must really terminate the process. gendata indexes args[1] right after the call, and on bad input it would otherwise carry on into GenerateRegister with a negative row count. Second, the error prefix was a hard-coded tool name, so the shared code has to produce the same prefix some other way; I still need to check that. A test should pin down the following: --help exits 0; a wrong argument count, an unknown option, a non-numeric --seed, and a negative or non-numeric N each exit with 2 and print the usage; and a valid call still succeeds.